When a TCB comes back OutOfDate and is not accepted, the troubleshooting help gives no separate advice for that case. Users need to be told they can accept that status on purpose with --accept-tcb, but that advice should not appear for per-level lines (TDX_… SVN, QE ISVSVN) or once the status is already accepted as asked. A common collateral mistake also gets no help: pasting the whole PCS response body into tcb_info or qe_identity instead of the signed inner value. That mistake, and any other unreadable collateral file, should be reported as a finding the user can look up, not abort the run.

Today readVerificationFiles returns an error as soon as verify::parseCollateral rejects the collateral file, so verify and evidence stop before any findings are printed. The user never reaches the troubleshooting lookup for that fault. A frequent cause is putting the whole PCS response, {"tcbInfo":...,"signature":...} or {"enclaveIdentity":...,"signature":...}, where only the exact text of the inner value belongs. That inner value is the only part Intel signs. The message the user sees probably names whichever field is missing first, which does not point at the real mistake.

My plan is to keep the parse failure as a string, collateralFault, and pass it through checkEvidence into checkVerification. When the quote is genuine, that string becomes a failing "collateral" finding. It takes the place of the warning about missing collateral, so the two never appear together. On the parsing side, an isResponseBody helper can tell when the text is a response body holding the given key, so the parser can give the specific wording. An SGX TCB info, whose id is not the TDX one, should be reported by its id instead of by the first TDX field it lacks. The troubleshooting table then needs one entry for each whole-body wording, for tcb_info and for qe_identity.

The OutOfDate advice needs care. The existing entry matches "OutOfDate (...)..." and covers the accepted-as-asked line. The not-accepted line needs its own entry, "OutOfDate (...), not accepted", and it has to be matched before the more general pattern. Only that entry's action should mention --accept-tcb. The per-level lines don't decide the outcome, because the final status does, and advising the flag once the status is already accepted would be noise. The bare OutOfDate line without a suffix should still find an entry but get no such advice.

For tests, I'll extend EachKnownTextFindsItsEntry with the not-accepted line and the two whole-body messages, each mapping to its symptom. A second test should go through five cases: not accepted, accepted as asked, no suffix, a TDX_01 SVN line and a QE ISVSVN line. It should assert that each one finds an entry and that its action mentions --accept-tcb only in the not-accepted case.